The forms test picks which dialog to build through a mutable pointer and a chain of if/else assignments, which reads clumsily and lets the pointer be reassigned. I want it created in a single initialization and held const, keeping the same four forms and the same fallback to the about dialog.

Right now the test declares an empty std::unique_ptr<QDialog>. It then fills it with make_unique in one of four branches, keyed on the form name taken before the first '='. Anything other than dialog_configuracoes, dialog_aparencia or dialog_manuals falls through to help::about. The behaviour is fine. The problem is shape: the pointer is non-const only because it is assigned after declaration, and the four near-identical branches bury the mapping.

I'll initialise a const unique_ptr directly from a nested conditional of raw new expressions. The catch is that the arms have unrelated dialog types, so the conditional has no common type on its own. Casting the innermost arm, the dialog_manuals one, to QDialog* fixes this: that inner conditional becomes QDialog*, and each outer arm then converts to it. So one static_cast is enough. I considered wrapping each arm in its own unique_ptr<QDialog>, but that is noisier than the single cast. The mapping and the fallback stay identical, so the existing assertions on windowFlags and the about dialog's fixed size should pass unchanged.